Some source files in the project no longer match the formatting that clang-format produces under the project's style settings. For example, the array initializers in the TForm3 dialog are wrapped by hand. A formatter check, or a plain reformat run, would flag or rewrite these lines. The sources should be brought back into line with the formatter's output without changing any behaviour, so later real changes don't carry formatting noise.

In TForm3's constructor, the captions and names arrays are split across lines differently from how the formatter lays them out. In RefreshValues, the values initializer wraps onto a second line even though the formatter's column limit lets the whole list sit on one line. Other files show the same drift: a ternary, a lambda argument to StartChosenLink, brace lists in the SQL helpers, and a multi-line ReportValueText. The likely cause is that these were edited by hand after the column limit or style settings changed. The fix is to run the formatter over the affected files rather than realign lines by hand. That way the result matches what the tool produces and stays stable on the next run.

Nothing semantic should change. The caption and name strings must keep their exact text and order, because the loop over i < 5 indexes both arrays in parallel and pairs each entry with m_values. The values order must also still match m_values. The only test that matters is that the code builds identically and that a formatter dry run over these files reports no differences.